When a week saved during a data update replaces a saved week that belongs to another record folder of the same name, that week has to leave the other folder's list in the settings file. If the settings file cannot be written, the update carries on silently. The user is never told, and the settings go on claiming the week belongs to the other folder. Instead, the update should stop and show a message that names the settings file.

In checkWeek, after saveWeek(d), the code reads the OtherFolderWeeks setting and splits it on spaces. It removes "Data"+d+".mdb" from the list and writes the list back with SaveSetting. The result of SaveSetting is ignored. A read-only settings file therefore leaves the stale entry, and the week is later taken as the other folder's. The record-folder code also builds this setting, in beginningOf via savedWeekNames. I am moving the reading, dropping and writing of the list into one shared access helper. It reports whether the write succeeded and comes with the message text that names the file. I am not reporting the failure inline here.

When the write fails, checkWeek throws StepFailed with that text, so the update stops the same way other failed steps do. The test should cover both cases. When the file is writable, Link_Check succeeds, shows no box, and the list loses only that week. When the file is read-only, Link_Check fails, the single prompt shows the settings path and says the update was stopped, and the list stays unchanged. The test should skip if the process can still write a read-only file.